When the host runs out of memory while the UV modifier is evaluating, the modifier correctly leaves map channel 1 unchanged, but it still passes that mesh on as if evaluation had succeeded. Callers then use a mesh that is missing the intended coordinates, with no sign that anything went wrong. The evaluation should instead produce no object, so the pipeline and the export can tell that memory ran out and stop.

Today the test helper `Evaluate` runs `ModifyObject` on an `ObjectState` built around the test object. It returns nothing. The allocation-failure test only checks that channel 1 keeps its map support, vertices and faces. That proves nothing is written past arrays that could not be resized. It does not show what the evaluation hands onward, and at the moment that is the unchanged mesh, which looks like a valid result. I want `ModifyObject` to clear `state->obj` when an allocation fails. A null object is what the pipeline evaluation and the exporter are being taught to read as "memory ran out". The pipeline returns an empty state when a conversion gives nothing. `VisitNode` refuses when a node with a base object evaluates to nothing. `WriteMeshNode` reports a mesh that should exist but does not. A separate error flag would need its own plumbing through all of these, and a null object already travels with the state.

The modifier has to clear the state's pointer without deleting the object. The test object lives on the stack, and the test still reads `tri.mesh` afterwards to compare it with `before`. `Evaluate` will return `state.obj`, and the failure test will expect `nullptr` while keeping every existing channel-1 assertion. Other tests that call `Evaluate` can ignore the return value, so they should behave as before.